When the download overlay pulls keyboard focus back after something below it grabs it, focus always lands on the Retry button, or on Cancel when Retry is hidden. It does this even if the user was somewhere else in the overlay's Tab order, such as on the overlay itself. The overlay also shows nothing when it holds focus, so a keyboard user can't see where they are. Focus should return to the stop it was last on, and the overlay's own stop should be drawn visibly when it has focus.

Today takeBackFocus first checks that the stolen focus went to something layered below us in the host. If so, it unconditionally focuses retryButton, or cancelButton when retry is hidden. The overlay widget is itself one of the focusStops, since the test expects focusWidget to be the overlay right after a Space press. So a user who tabbed to the overlay and then had focus stolen gets moved to a button they never chose. The other gap is in paintEvent. It only fills the dimmed backdrop, so when the overlay itself has focus nothing marks it.

I'll remember the last stop in eventFilter on every FocusIn, keeping it in a QPointer so a deleted widget reads as null. takeBackFocus goes back to that stop only if it is still non-null and still in focusStops(). Stops can change as retry shows and hides, and a remembered retryButton that has since been hidden shouldn't get focus. Otherwise the old retry/cancel fallback applies. This assumes the filter sees the overlay's own focus events, which the update() path needs anyway, so that installation should be checked. For the visual, I repaint on FocusIn/FocusOut of this. When hasFocus(), I draw a rounded white ring around the status block, from ringView's top to statusLabel's bottom. It is wide enough for the wider of the ring and the label's text, plus padding, and it is faded with m_opacity so it tracks the fade animation. I need <algorithm> for std::max.

The existing test should now assert that after Space the focus is on the overlay, and that after search->textField takes focus it comes back to the overlay specifically, not just somewhere inside it. A screenshot of the retrying state would help review the ring visually.